Saving items by folder name quietly mangles deep targets. Joined paths are cut to 240 characters, so a long target or a chain of folder levels loses its tail. Once the target itself passes that length, its items land in the target instead of their own level, with no word of why. A level blocked by a file, or too long for the file system, is not reported either. Paths should be kept whole up to what the file system actually allows. A folder that cannot be made should fail, naming the folder and the reason, and its items must never fall back into a folder above it. An item with no room left for its file name should fail and say so.

Right now SaveFolderTarget returns a bare QString. It joins the target with one level per folder name, and it relies on the sub-folder helper, which cuts the joined path to 240 units. ItemFilePath returns an empty string when it has no place for the file. Empty is its only failure signal, with no reason attached. The current test even pins the fallback: a target past the length limit gives back the target itself from SaveFolderTarget and ItemDateFolder, so the items pile up where they do not belong. The 240 cut is the root of it. It is far below a real path limit, and once it bites the only thing left to do is collapse levels.

I want the limit to be the file system's own, kMaxPathBytes measured in UTF-8 bytes. A name should be cut only where a single component passes 255 bytes, or where a file name would push the path past the maximum. Folder creation then needs to report its failure rather than hide it. So SaveFolderTarget returns a SaveFolder that carries both the path and a failure string. ItemFilePath takes a failure out-parameter. I could keep returning an empty path and let callers guess, but callers then cannot tell a missing folder from a roomless one, and the list save needs a message it can show.

The failure text should have a fixed shape the tests can match. It reads: The folder "<path>" could not be made: <why>. The path is run through ShownValue, so odd characters display the same way they do elsewhere. When a non-folder already holds the name, whether a plain file or a dangling link, the reason is "something that is not a folder has its name". Otherwise it is the system's own error text, such as "No such file or directory" or "File name too long". The failing level is the first one that cannot be made, not the deepest requested one. For ItemFilePath there are two cases. A folder that exists but leaves no room for a file name gives a failure that starts "The item's file has no room in its folder". A folder outside the limit folder gives one that starts "The item has no place inside the target folder: ".

Some edge cases need care. A level that already exists must count as success. A path exactly at the maximum must be made, while one byte more must fail. A folder that ends a few bytes short of the maximum can be made, yet cannot hold even a short name plus ".msg". That has to come back as a failure, not a truncated or empty name. A dangling link must still block its name, as it already does for files.

The name cleaning cases, with separators inside names, dot names and absolute names, stop belonging to this test. The levels reaching SaveFolderTarget should probably already be disk names, chosen the way the folder-items wizards choose them. The list save tests for sibling folders then check that names a disk cannot hold, or takes for one another, get distinct disk folders. Every caller of SaveFolderTarget and ItemFilePath needs updating to read the failure and fail the item with it. I still need to look at how ItemDateFolder reports its own failures.

The tests should pin several things. Normal levels and levels that are already there both succeed with an empty failure, and the tree holds only the expected folders. A file in the way fails at "/Alice". A deep target of about 3800 bytes fails at its 250-character level with "File name too long". A roomless folder fails the item with the no-room message. Every existing ItemFilePath case also returns an empty failure.